ExitInstance always returns 0, even when start-up failed. A caller or script watching the process exit code therefore cannot tell a failed launch from a clean run. A failed start-up should produce a non-zero exit code, and a normal run should still produce 0.

Today the overload InitInstance(commandLine, installFolder) just returns the result of Starte. ExitInstance resets the session, releases the lock if IsHeld, resets m_instanz and returns 0 unconditionally. The start-up result is never remembered, so ExitInstance has nothing to base a different code on. The header comment already says it is safe after a failed start-up, which means it does get called on that path. I'll keep the Starte result in a member, m_gestartet, default false. ExitInstance will return 0 when it is true and 1 otherwise. I'll also clear it there, so a second ExitInstance, or a reused object in tests, reports 1 rather than a stale 0. I'll update the header comment to spell out both values.

The parameterless InitInstance probably forwards to this overload. That still needs a look, because if it calls Starte directly, the flag never gets set. A test should check three cases: a failed start returns 1, a successful start followed by exit returns 0, and a second exit after success returns 1.